Building the word index of a large dictionary text takes more memory than it needs to, and the memory is held longer than it needs to be. The big arrays are filled with zeros even when every entry is about to be overwritten. Scratch tables that are "dropped" mid-build, and the index tables dropped when the index goes stale, keep their allocations until the object goes away. On big dictionaries this pushes peak memory up and wastes time touching pages. The index build, and dropping the index, should give memory back promptly and not initialise what it immediately overwrites.

Today BuildIndex makes its working arrays as std::vector. The run ids and the postings are sized to the number of runs and zero-filled at construction, yet both are written in full later: every run gets an id, and every run is placed into postings. The hash slots and the filter do need zeros, since a zero slot means empty and the filter starts with every bit clear. Midway the code tries to free first, count and ids by assigning {}. DropIndex does the same to slots_, filter_, postingBegin_ and postings_. For a vector, assigning an empty braced list clears the elements but in practice keeps the capacity, so none of that memory is returned. Peak use stays at the sum of everything.

Two fixes follow, each with its own tool. For the large fixed-size arrays I switch to the Buffer type, which the dictionary reader also uses. Its named constructors, Unset and Zeroed, state plainly whether the contents start out defined. ids and postings become Unset, while slots, filter and the grown table on rehash become Zeroed. The members slots_, filter_ and postings_ change to Buffer in the header, and that header needs the buffer include. For freeing memory at once, the progress header gets a small Release template. It swaps the vector with a freshly made one, which is the standard way to drop capacity. I use it for first, count and ids in the build, and for all four members in DropIndex. Release depends only on default construction and swap, so it presumably also fits Buffer, but I need to confirm Buffer supports both.

I considered calling shrink_to_fit instead. It is only a request and may do nothing, while the swap always frees. I also considered reserving and pushing back in place of Unset. That would change how the loops write by index, so it is a bigger edit than the problem calls for. count and first stay vectors because they grow with push_back as new words appear.

Several edge cases need checking. Every index into ids and postings must be written before it is read, since Unset leaves garbage and a missed run would now show up as a bad id instead of a zero. The rehash loop walks the old slots with a range for and moves `grown` into slots, so Buffer needs begin, end, size, operator[] and move assignment. The moves into the members at the end of the build need a look too. postingBegin_ is still a vector, so Release covers it as written.

Tests should build an index on a text with repeated and distinct words, including enough distinct words to force several rehashes. They should check that every findword result matches a plain scan. They should also drop the index, rebuild it after a change to the text, and get the same results. Another useful check is that DropIndex leaves Indexed false and the tables empty.